The desktop tests leave several user-facing behaviours unchecked, and one of them is wrong today. When the backend cannot be set up (for example, its log file cannot be opened), the shell should report the reason and exit with code 1, leaving no backend process behind. At present the report comes while the backend is still running, and the exit does not go through the shell's usual path. Tests should also cover these cases: the tray's "Open VELDARIS" item shows a hidden window, and a second launch brings the hidden window forward and then ends. Without diagnostics, failures should appear in a dialog captioned with the brand. A second "ready" should move the link without opening more windows.

In `run`, when `setup_desktop` fails, the shell calls `report_fatal` first. Only after that does it take `child_mutex`, kill the child's group and reap it, and then it returns 1. That order is wrong. If reporting blocks or takes time, which is likely when the report is a dialog, the backend keeps running behind it. Returning normally from `run` after the toolkit is up is also a problem. The normal path avoids tearing the toolkit down by flushing and calling `_exit`, and the comment there says exactly why. So I'll kill and reap the child inside its own lock scope first, then report, then end the process. I'll pull the flush-and-`_exit` sequence into one `[[noreturn]]` helper so the setup-failure path and the normal end of the loop share it.

The second thing is where the "only one pair of windows" rule lives. Today `open_app_windows` in the shell checks a `windows_open_` flag on the UI thread. That works, but the rule can't be seen from the bridge reader's unit tests, which drive a fake `ShellActions`. I'd rather the reader own it with a `windows_requested` flag. On every local "ready" the reader still sets the link, so a backend that restarts its server moves the link. Only the first "ready" calls `open_windows`. The reader runs on one thread, so a plain bool is enough. The shell's flag and its check then go away, and the comment on `open_app_windows` no longer claims once-per-run behaviour. One edge case: if the first window creation fails, the shell reports it and quits. A later "ready" won't retry, and that fits the quit.

The bridge reader tests should pin this down. In the table, a second "ready" with another URL and key should produce the same calls as a single one: opened, stopped, exit 1. A separate test should check that the link ends up at the second URL.

At the program level, I need a way to ask whether a window is on screen. I'll add a helper that lists the root tree with `xwininfo` and matches windows by their quoted title. For each match it asks `xprop` whether the window type is a dialog and `xwininfo` whether the map state is `IsViewable`. Two wrappers sit on top of it: a brand-captioned error dialog, and the plain "VELDARIS" main window. The title is spliced into a regex as it is. The titles I use contain no metacharacters, but that is worth remembering if someone passes another title. The first test also gains a check that no plain window titled "Audio engine" is visible.

The new program tests are these. In the tray test, after the language checks, the main window starts hidden, and clicking "Open VELDARIS" shows it. In the second-launch test, the first shell starts with `--hidden` and a second launch exits 0 within the timeout. The main window then appears, and the backend list still holds only the first backend. In the setup-failure test, a directory is placed where `logs/server.log` should be. The shell must exit 1, its stderr must mention "Is a directory", and no backend may remain.

The last test runs with `VELDRA_DIAGNOSTICS` unset, in two situations. In the first, the install check fails before the window module loads, because the installed `index.html` has been altered. That must raise a "VELDARIS" dialog and write nothing to stderr. In the second, the backend is killed while the event loop runs. A dialog must appear from the reader's thread, and the shell must still be alive half a second later, because the dialog waits for the user. The second launch and this dialog behaviour probably depend on code I haven't touched here. I still need to check that each one holds before I expect these tests to pass.